On high-density screens the window backgrounds look soft. The title and the start screen's invitation are blurry next to the controls, because the control strips are stored at twice the window's size and the backgrounds are not. Picture thumbnails are also scaled only to the cell's logical size, and the application icon comes at one size only. The backgrounds should be generated at the same density as the controls so everything looks equally sharp. The art tests must keep checking that chrome matches across backgrounds and that controls sit seamlessly on them.

Today the art test loads "1.png" and "1.bmp" and expects both to be exactly 1000×650. It compares their chrome outside a picture area of 700×500 at (10, 60). The seam check and the composed-window check paint control states straight onto the loaded background at window size. The background generator now draws at kScale times the window size, through a painter scaled by UiStyle::kScale. Its glow is placed in stored pixels, so it is multiplied by kScale by hand. Once that happens, every assumption in the test that a background equals the window breaks.

There are two kinds of check, and they need different handling. The chrome-versus-picture-area comparison is about the stored files themselves. There I should expect QSize(1000, 650) * kScale and scale the picture-area rectangle by kScale, point and size both. Then the masked comparison covers the same region it did before. The seam and composition checks are about what a ratio-1 screen shows, with the background stretched to the window. So rather than rescale every control rectangle, I add a small helper. It loads a background and smooth-scales it to 1000×650, ignoring aspect ratio. Control state extraction already works the same way for strips, so the tolerance of 3 in the seam test should still hold after smooth downscaling. That is probably fine, but it needs to be confirmed by running it.

The new helper is a static member named background, and it clashes with parameter names. In the seam test the QFETCH variable is also called background, so I qualify the call as TstUiArt::background. In compose I rename the parameter to backgroundName. The test should pin the stored size to the window size times kScale, and keep the chrome unchanged outside the scaled picture area.